The 导入名单 preview handles real-world workbooks poorly. It always shows the first sheet, even when the workbook opens on another sheet or the first sheet is hidden, and there is no way to pick a different sheet. The only control over headers is a yes/no "第一行是标题" box, so a list with a title block above the caption row cannot be imported cleanly. The import also cannot take 工号 or 部门 along with the names. I want the operator to choose among the visible sheets, set the row the data starts on, and optionally pick the 工号 and 部门 columns.

Today TFrmSheetImport shows the book it was given, which for a workbook is whichever sheet the read picked. TSheetReadOptions::Sheet of -1 currently means the first sheet. The operator picks a name column in cbbColumn. Apart from cbbEncoding for a text or CSV file, the only other control is chkCaption: SkipFirstRow() drops row 0 when it is ticked, and Texts() returns the chosen column's cells. Many files start with a title line or merged banner rows above the captions, and a single checkbox cannot express that. Workbooks with several sheets, or with a hidden first sheet, put the operator on the wrong data with no way out.

I'm replacing the checkbox with a spin box, udFirstRow, labelled "数据从第 N 行开始". Its minimum is 1, so it shows 1-based rows, while FirstRow() and SetFirstRow() keep working 0-based. I also add FCaptionRow, so the dialog can remember where it found the caption row and preset the first data row just below it.

Two new column pickers, cbbNumber and cbbDept, cover 工号 and 部门. Their accessors return -1 for none, so both pickers need a "none" entry. They probably belong in TSheetImportChoice, which still needs a look.

For sheets I'm adding cbbSheet, listing only non-hidden sheets. FSheets maps each picker entry to an index of FBook.Sheets, so hidden sheets never appear while indexes stay stable. The sheet row is hidden for text and CSV kinds. Changing the sheet has to re-read the file, so I'm factoring a Reread(options) helper that cbbEncodingChange can share. It should keep the same off-thread read with its cancelable progress box. In the reader, Sheet = -1 now means the active sheet, or the first non-hidden sheet when the active one is hidden, and the picker should start on that sheet. Once the checkbox is gone, the QCheckBox include goes too and QSpinBox comes in.

Edge cases to handle:
- A re-read sheet may have fewer rows than the current first row.
- The name column may coincide with the 工号 or 部门 column.
- A cancelled re-read must leave the previous book shown.

Tests should pin down:
- Texts() starts at FirstRow() and honours SetFirstRow().
- Hidden sheets are absent from cbbSheet.
- The default sheet follows the active or first-visible rule.
- NumberColumn() and DeptColumn() return -1 when "none" is picked.
- Text files hide the sheet row.